Command buttons on the notebook tableau are built by hand. The code creates the button, names it, places it, sets a bold font and enables Enter-to-press, and other forms probably repeat the same steps. These copies can drift apart. The notebook's buttons should come from one shared command-button setup so that they look and behave like the rest of the application.

Right now TableauNotebook::addButton creates a QPushButton parented to m_form. It sets the object name from name and places it with m_form.place. It gives it Style::boldControlFont through m_form.setControlFont, and it calls KeyboardControls::pressWithEnter so Enter activates it. Then it connects clicked to the command. The setup is not specific to the notebook. It is the general recipe for a command button, and keeping a private copy here means a change to the recipe can miss this form. I will send it through a shared host-level helper, addCommandButton, which takes the form, the parent, the name, the caption and the place. I will keep the connect and the return value in addButton, because the command type is the template parameter and only belongs here.

The include of keyboardcontrols.h gets swapped for commandbutton.h. I still need to check whether style.h is used elsewhere in this file before I drop it. The helper has to do exactly what the old sequence did: set the object name, set the parent, place the button, apply the bold font and enable Enter-to-press. A test should create the notebook and check each button's objectName, its geometry, its font weight and that pressing Enter fires the command.